A client can receive one reply of any size: a large SELECT or a FETCH ALL on a cursor comes back whole, however much memory it takes on either side. Replies should stay within a per-session byte limit. A cut result should end after a complete row and be marked as not all data, and cursors should deliver their rows in several replies up to the end. Along with this, what a session caches about tables must follow schema changes from other connections and rollbacks. A cursor read ahead in batches must still show the table as it was when it was declared.

The session tests drive a KvSession directly through open_db, reply, run and raw, and compare raw reply bytes. Nothing there yet bounds the size of a reply, so I want a session that takes a byte limit alongside the catalog and connection count. The tests should pin down how it behaves. To check the rows and not just bytes, I'll add a small helper, rows_of. It decodes a reply as the client does through DBprocess_reply into a DBresult and joins each row's display texts with '|'. Comparing at that level shows that a cut reply still parses and carries the first rows in order.

The first test fills a table with 100 rows of text. It takes the full SELECT from the normal session as the reference, then runs the same SELECT on a session limited to 2000 bytes. What should come back: status '4', at most 2000 bytes, more than 10 and fewer than 100 rows, and those rows a prefix of the full result. To show the cut falls at the last row that fits and is not a row count in disguise, I set MAX to one more than the received count and expect the same number of rows again. That MAX reply must be the plain "1".

Cursors are the harder side. A cursor held whole would be larger than the limit allows, so DECLARE on the small session should fail with "Cursor C: result too large (close other cursors)". Once MAX 90 caps it, DECLARE succeeds. Repeated FETCH ALL then has to return replies each within 2000 bytes, ending with a status '2' reply, and all the parts together must equal the full result. I bound the loop at 100 fetches so a server that never finishes fails the test and does not hang it.

The second test covers caching. A session probably remembers table columns, the STATIC and SECURE flags and prepared changes, so a DROP and CREATE from another connection must make it learn anew. An INSERT with two values should then report "Table T has 3 columns, 2 values given", and SET TABLE T STATIC from elsewhere must block the next INSERT. A SECURE flag set inside BEGIN and undone by ABORT has to vanish, even when another connection has created a table in between. That ordering matters because a schema version check alone could keep the stale flag. At the end, DELETE FROM U returns a zero count, and T holds only the row with 2.5.

The third test is about reading ahead. With MAX 3 the session reads a cursor batch by batch, and I call prefetch to trigger that between fetches. Rows inserted or deleted by the same session after DECLARE must not show up in later batches. Every batch carries at most three rows, and the union is exactly 0 through 6. After CLOSE, DROP TABLE must succeed, so the cursor must not keep the table pinned once it is gone.

Beyond the tests, the client changes with this. It gets a batched fetch mode through a cursor, resets its row maximum on disconnect, and reports how many rows arrived when a result was cut. The server gains a validated reply limit option. Probably the cursor and catalog code both need a careful look for the snapshot and invalidation rules. These tests pin the wire-level results those parts must produce.